The log server breaks down when a client reads slowly or stops reading. If a line is only partly sent, the rest is lost and the next line starts mid-stream, so the viewer shows corrupt text. A client that stays connected but never reads is kept for good, and any local clients waiting behind it never get a turn. The accept thread also wakes every millisecond even when nothing is happening. I want whole lines delivered in order, a stuck client dropped after a while so the next waiting client takes over, and an idle server that uses no CPU.

Today `AcceptThread` loops on `ServeClients()` followed by `Sleep(1)`, so it polls constantly. `Send` formats a line into `sendBuffer` and makes one `send` call. Only a `SOCKET_ERROR` is handled: anything other than `ERROR_WOULD_BLOCK` or `ERROR_DISCONNECTED` closes the client. A short count is ignored, so the unsent tail of the line is lost and the next line follows straight after the partial one. Would-block counts as success, so a client whose receive window stays full keeps its slot indefinitely, and the clients in `waitingClients` never move up.

To fix the stream, I keep the unsent remainder as `pendingOffset`/`pendingLength` and send it before any new line. Until it is fully gone, a new line has no room and is dropped whole. A line of which nothing was sent is also dropped whole and is not queued. That keeps every line either complete or absent, and needs no growing buffer. I tag the pending state with `pendingClient`. When the current socket differs from it, the old remainder is discarded so it cannot go to a new client. The keep-or-drop rule for errors moves into one helper, so the partial-send path and the new-line path agree.

For a stuck client I add a stall clock. The first failure to make progress records `stalledSince`. If the client is still blocked `CLIENT_STALL_MS` later, I drop it, and finishing the remainder or sending a whole line clears the flag. I put the real work in `SendAt(text, nowMs)` and have `Send` pass `NowMs()`, so tests can drive time without sleeping. After `FinishPending` fails, I check the stall only if `clientSocket` still holds the same socket, because `FinishPending` may already have dropped it. Dropping clears the pending state and signals the accept thread, so the next waiting client is promoted at once.

For the accept thread, I considered keeping the poll and raising the sleep. That would still spin and would add delay. Instead the thread blocks on two handles: an auto-reset wake event set by `Stop` and by a drop, and a WSA event bound to `FD_ACCEPT` on the listener. `WSAEnumNetworkEvents` resets the accept event after each wait. If the listener or its event is missing, the thread waits on the wake event alone, so `Stop` can still end it. An accepted socket inherits the listener's event selection, so I clear it in `TakeConnection` before the socket is made non-blocking. Accept events are edge-triggered, so when `ServeClients` promotes a waiting client it must refill the freed queue place from the backlog in a loop. Otherwise a connection already in the backlog could sit there with no new event to wake the thread. `Stop` closes the WSA event after the thread has finished.

The header needs the new members and `CLIENT_STALL_MS`. I also need `gateway/Sockets.h` for `NowMs`. This matters more now that port refusals are reported through this log server's `Printf`.

Tests should pin down these cases:
- A partial send is completed before the next line, and no line is ever split.
- A line that finds the remainder still unsent is dropped.
- A client that blocks continuously is dropped exactly once `nowMs - stalledSince` reaches `CLIENT_STALL_MS`, and not before.
- Progress resets the stall.
- A pending remainder for one socket never reaches a different socket.
- After a drop, a waiting client takes over without a new connection arriving.
- `Stop` returns promptly while the thread is idle.